The fuzz harness for the speech recognizer stops building, because the recognizer no longer parses the service's raw text messages itself. Reading those messages now belongs to the recognition service's provider, and the recognizer only gets what they say. The fuzzer should still feed arbitrary service messages through the same reading path the live connection uses, so that malformed input keeps getting tested end to end.

Today the harness's FuzzAccess::parseResult reaches the private SpeechRecognition::parseResult(const QString &) through the PrivateMember explicit-instantiation trick and hands it the raw message. That member is going away. The recognizer now connects sig_Result from RecognitionConnection to a private onResult(bool, const QString &), and message parsing moves into a provider. So I retarget the tag struct: rename it to OnResult, give it the new member-pointer type, and instantiate PrivateMember against &SpeechRecognition::onResult. The example in the explanatory comment of the access header needs the same update.

To keep fuzzing the parsing code and not only onResult, the hook runs each message through a provider first. I use a static BaiduProvider built from ServiceSettings::defaults(), so it is created once and not on every input. I call read(message) on it and forward to onResult only when the event kind is Partial or Final. The isFinal flag is true exactly for Final. Every other kind is dropped, which probably mirrors what the connection does with it. A test should confirm that partial and final messages still reach the transcript with the right finality, and that anything else leaves the recognizer untouched.